Syncing from the SQLite desktop database is slow. For every Double and Single column, each REAL gets run through quote(), and that costs about a tenth of a whole sync. Doubles must still cross with every bit both ways, including short decimals and their one-bit neighbours.

Right now the desktop SELECT adds an exact-text column for every REAL via quote(). ColumnPositions prefers that column when it exists and falls back to the field's own column otherwise, so positions_ keeps one optional index per field and Read sees only one column. The cost comes from quote() formatting and re-reading every value. Most values are short decimals, and the driver's 15-digit text already names those exactly. So the SELECT should give exact text only when needed and NULL otherwise. The condition is a REAL that is not below 1e11 in magnitude, or that does not equal round(x*10000)/10000.0. Using round on the scaled value stays in integers and avoids the text round trip that round(x, 4) would make.

That means the reader has to know both columns per field: the value column, and the exact column that holds the text when it is not NULL. So positions_ becomes a small Columns struct of two optionals. ColumnsRead marks both as wanted. Read still raises kColumnNotFound when the value column is missing, and it should prefer the exact text whenever that is non-NULL. The acceptance test should cover boundary decimals such as 99999999999.9999, 1e11, 1e11 + 0.5, 2.675, 1.005 and 0.00005, plus random short decimals and their nextafter neighbours, which print alike at 15 digits. The order in which the handheld comes back follows the key texts, so the test has to compare sorted lists.